The suffix index that the patch generator keeps for the old file costs 2 bytes per byte of input, or 4 when many keys are searched. Most of that goes to full 32-bit positions, even though a file of a few MB needs far fewer bits per position. On large inputs this memory limits what the generator can handle at once. The index should keep each position in only as many bits as the text's size needs. Searches must give the same results as today.

Today SuffixIndex owns an `int32_t* sa` of `count` entries. When odd positions are left out, that is one 4-byte entry for every other position, hence the 2 bytes per byte in the builder's comment, and 4 when every position is kept. A position below `size` (under 2^31), shifted right by `odd`, needs only enough bits to hold (size-1)>>odd. For a text of a few MB that is roughly twenty-odd bits instead of 32. So I replace `sa` with an owned byte buffer `entries` and an `entry_bits` width, and document that each position is stored shifted by `odd`. I update the build comment to about 1.2 bytes per byte, or 2.5 with keys enough, for files of a few MB. A separate allocation for the packed array would raise the peak, so I pack in place. place_sorted receives the sorted `sa`, writes packed bits into the same memory as it reads each entry, and that memory becomes `entries`. This is possible because an entry never exceeds 32 bits, so the writes never overtake the reads. On its early memory failure, place_sorted must free `sa` itself.

Every reader of `index->sa` needs to decode through the packed layout. A little-endian 64-bit load reading from a bit offset suits this, and the buffer probably needs padding so that load never runs past its end. The free function must release `entries`. Edge cases are size 1, where entry_bits stays 1, and sizes near 2^31, where the width reaches 31 with odd 0. A test should check that search results are unchanged across sizes where entry_bits crosses byte boundaries, with odd both 0 and 1, and that decoding entry k returns the original position.